Dialogs are currently put together at run time from an in-memory template built out of the program's own resource tables, and they run under a private dialog window class that this code registers. The About box should instead come straight from the dialog template compiled into the executable, using the system's standard dialog class. Every message must still reach its CWnd and pass through the modal loop's PreTranslateMessage. Separately, when a window is given one icon for both sizes, the title bar should show the icon's own small picture rather than a shrunken copy of the large one.

Today Register creates two classes. One is our window class. The other, DialogClass ("TilvaneDialog"), is a copy of it with DLGWINDOWEXTRA and a COLOR_3DFACE background, and its atom is kept in g_dialogAtom. CDialog turns a DialogResource into words with BuildDialogTemplate, naming that class, and hands them to CreateDialogIndirectParamW. Because the class's procedure is our Procedure, the dialog binds to its CWnd on its first message through Creating and s_creating. IsDialog recognises a dialog by comparing its class atom with g_dialogAtom.

The goal is to use the module's RT_DIALOG template. A compiled template normally names no class, so the dialog manager creates the window as "#32770", and its first messages would reach the system's procedure, not ours. My plan is to keep the system class and take the window over as it is created. For the length of the CreateDialogParamW call I install a thread-local WH_CBT hook. On HCBT_CREATEWND, while s_creating is set, it swaps GWLP_WNDPROC to Procedure. That happens before any message, so binding works as before. The other option would be to rewrite the class name inside a copy of the resource and keep our registered class. That means parsing and re-emitting the whole template, which is what we are moving away from. With the hook, the dialog class registration and g_dialogAtom can go.

The controls are created after the dialog has had its first messages. By then s_creating has to be clear, or the hook would also subclass the buttons and statics. I expect Bind clears it when it binds, but I need to confirm that before relying on the hook's s_creating check. CreateDialogFor also clears it and removes the hook after the call whether or not creation worked. A missing template makes CreateDialogParamW return null and leaves no hook behind. Since the class is the system's, IsDialog now compares against the fixed atom of "#32770", 0x8002. DefaultProcedure then presumably keeps sending dialogs to the dialog manager's default handling. NoDialogProcedure moves here from the dialog file, because the DLGPROC is now supplied in this file.

The dialog code still needs the template's style and its size and position in dialog units to place the box inside its owner. So it will read those fields from the resource header, handling both the DLGTEMPLATEEX layout and the older DLGTEMPLATE layout. It will stop consulting the resource set. CreateFromTemplate becomes a single call into CreateDialogFor with m_nIDTemplate.

On icons: the dialog wears its owner's icon, and the program passes one HICON for both sizes. For ICON_SMALL the system would scale the large picture down. In Procedure I will rewrite lParam of WM_SETICON with wParam == ICON_SMALL to SmallIconOf of that icon, so the small slot gets the icon's own small picture. That helper belongs to the icon code on this platform.

The tests should drop their hand-built ResourceSet and open IDD_ABOUTBOX from the module. They should check that the dialog binds to its CScriptedDialog from its first message, that IsDialog holds for it, and that its controls are created and are not bound to CWnds. They should also check that a small icon set through WM_SETICON comes back with the small image's size. Finally, an id with no template should yield null, and a following ordinary window creation should be unaffected by any leftover hook.